Removing a file does not yet reach the disk when the call returns. After a power cut, a file the program has deleted can reappear. A returned removal should be durable, the same way a replacement already is. The test double that simulates the file system should model this, so crash tests can stop a removal partway through.

Today the native remove unlinks the name and throws FileNameException if that fails, but it never syncs the parent folder. The unlink can sit in the cache, so a power cut may bring the name back. replaceFile already ends by syncing the folder, and that gives it its durability. The fix is to call syncFolder(folderOf(path)) after a successful removal. I reuse syncFolder rather than write a separate helper so both operations get the same tolerance for EINVAL: the removal has already happened, so a failed folder sync is logged and the removal still counts as done. The comment on syncFolder needs to say removals as well as renames.

The simulated file system in this file has to match. There, remove now erases the name, or throws if the name is unknown, and then calls syncFolder(). That makes removal two crash-able steps, and the header comment should say so. A test should use crashAt to stop after the erase but before the sync, and then check what state the name is left in. It should also check that removing a missing name still throws before any sync step.